The fuzz target aborts on valid tables. Its list-cell invariant expects every non-empty list cell to match an entry of that column's list exactly. The tramo-type and segment-type columns, however, legitimately hold only the entry's code, its first character. The invariant should accept that code in those two columns and keep exact matching everywhere else, so that fuzz failures point to real bugs.

After pasting, the harness walks every row from 1 and every column from 1 below ColumnasUH. For each column where EsColumnaListaUH holds, it aborts if the cell is non-empty and EntradasListaUH(c) does not contain that exact text. For ColTipoTramo and ColTipoSegmento the cell holds a one-character code, not the full entry, so this check fires on correct results.

I keep one loop and give those two columns a different comparison: the cell is accepted when it equals the first character (left(1)) of some entry. Other list columns still need an exact match. I use std::none_of over the entries so both cases share the same abort path. A multi-character cell in a code column still fails, which is what I want. Whitespace-only cells are a separate concern. The paste step now writes an empty string into number and list cells that contain only blanks, so the isEmpty skip should cover them. A test should feed a paste that produces a bare code in each of the two code columns and confirm the harness accepts it. It should also confirm that a full entry name in those columns, or an unknown letter, still aborts.